Refusing a sample or region transfer is repeated in every view kind. Each read, readRegion, write and writeRegion override checks capabilities and bounds its own way, and the messages drift. Transfers should be refused once, in one place and one wording, with each kind only moving the bytes.

Today the helpers in this detail header throw on the spot. needsCapability builds "<kind>: <operation> needs the <capability> capability" and throws E. notSupported throws NotImplemented with "ImageView: <operation> is not supported by this view". The refusal logic is moving into the base ImageView: transfers become non-virtual and pass through a common admission step. There a kind only overrides how the refusal message reads, which means it returns a string. So I need the wordings without the throw. I'm splitting each helper into a text function, needsCapabilityText and notSupportedText, and keeping the throwing forms as thin wrappers so existing callers still compile and give the same text.

The derived view with capabilities can then return needsCapabilityText("ImageView", nameOf(entry), "READ"/"WRITE") from its refusal override. The base can return notSupportedText of the region name. Tests should check that read and write on a view lacking a capability report the region operation's name, and that the messages match the old strings exactly.